While the emulated CPU sits in STOP, the idle loop advances time one small fixed step at a time and recomputes the next event on every step. Long waits for an interrupt therefore cost far more host time than they should. Idle stretches with nothing due should pass at once, with exactly the same cycle positions and event timing as stepping.

Each call to SCHED_StopStep calls SCHED_ComputeNextEvent, sets SCHED_CycleBefore and SCHED_SpareWord, and moves SCHED_FrameCycle forward by a literal 16. It fires events only if due(SCHED_NextEvent). The STOP loop in service_pending repeats this until an interrupt is pending or APP_StopFlag is set, so most iterations do no work. A step from F to F+16 only does work when F < SCHED_NextEvent <= F+16, and the next event time cannot change while no event lies in between. So I can jump over (SCHED_NextEvent - SCHED_FrameCycle - 1) / step whole steps and still land on the same grid the step-by-step loop would reach. I jump in multiples of the step, not straight to the event time, so positions match exactly. I name the step size so both functions share it.

If the quotient is zero or negative, for example an event already due, the skip does nothing. If an interrupt request is already waiting, service_pending must not skip, because that request is offered after the very next step. I still need to check that the frame-end condition tested in SCHED_StopStep against SCHED_CyclesPerFrame is bounded by the next event. Otherwise a skip could run past the frame end. A test should compare the cycle positions where events fire and where interrupts are taken, with and without skipping.